Tests that start real proxy servers (dante, tinyproxy, an sshd with an ssh tunnel) choose their listening ports with the same helper that other tests use to get a port where connections are refused. That helper is changing so the port it returns stays taken for the whole run, which a server cannot then bind. The proxies need ports they can actually bind. Tests also cannot see what a proxy logged, so they cannot show that traffic really went through dante or tinyproxy. That log should be readable from the test, and dante should record the connections it passes.

Today `UnusedPort` binds a loopback socket, reads back the port the system picked, closes the socket and returns the number. `RealProxy` uses it for every port: dante's listening port and its `blockedPort_`, tinyproxy's port, sshd's port and the port of the ssh forwarding client. Other tests use the same helper to get a port where connections are refused. Once the socket is closed, nothing stops a parallel test or the system's choice of a local port from taking that port before it is used. That makes the "refused" cases unreliable.

`UnusedPort` is therefore going to keep its socket bound, without listening, until the program ends. That keeps refused ports refused, but any server told to listen on such a port would fail to bind. So server ports need a separate helper, `FreePortForServer`, which hands out a port that is free only until the server binds it. I switch `StartDante`, `StartTinyproxy` and both ports in `StartSsh` to that helper. The squid and exim fixtures need the same switch. `blockedPort_` stays on `UnusedPort`, because dante only names it in a block rule and never binds it. The port is only supposed to be unreachable, and a held port serves that better. A single helper would not work: a port cannot both be held and be free for a child process to bind.

For visibility, I store the log path in a `log_` member in `StartDante` and `StartTinyproxy`, and add `Log()`, which returns the file's contents, or an empty string when no log path was set. `StartSsh` does not set `log_`, so `Log()` stays empty for the ssh setup unless it was set earlier. I also add `log: connect` to dante's loopback pass rule, so a relayed connection leaves a line a test can look for. If a test calls `Log()` before the daemon has written the file, whether `ReadFile` throws or returns empty still needs a look.

Tests should check two things. A connection through dante or tinyproxy should show up in `Log()`. A port from `UnusedPort` should still be refused while a server started on a `FreePortForServer` port comes up listening.